When the OBJ reader rejects a file, the import reports "cannot read PATH: " followed by the reader's raw text. That text keeps its line ends and buries the line number. The report should follow the import's other messages ("path:LINE: ..."), so the failing line is easy to find and the terminal output stays on one clean line.

Today importObj, when the reader does not load, builds "cannot read " + path + ": " and appends err as it is, or "not a Wavefront OBJ file" if err is empty. The tinyobj text ends in "\n", can hold "\r\n", and can run to several lines. So the message spills across lines and does not match the "path:line:" form that compareWithReader's messages use. I want one helper beside compareWithReader that importObj calls. It splits the text on newlines, trims trailing whitespace from each piece (which removes "\r"), skips empty pieces and joins the rest with "; ". It then takes the first "line N" or "line: N" as the line number.

The line scan needs care. Only a whole run of digits counts, and it is capped at 18 digits so a huge number is not taken. A "line" with no number after it is skipped so the scan moves on. Empty text becomes "it gave no reason". The tests should cover the `l` and `vw` messages (the second with "\r\n" and extra lines), text that names no line, and empty text.